The day-load benchmark can only write a day's file into a temporary folder and load it at once. There is no way to produce that file alone, so a comparison script cannot load the same input with another build. Users want the benchmark to be able to just write the file, run as `dayload_bench --write FILE [DOCUMENTS]`.

Today main sets up the application and the printed dialogs, then reads an optional document count from argv[1], defaulting to 100000. It makes a QTemporaryDir, writes the day there and loads it. The file exists only for that one run, so a script such as bench/dayload_compare.sh cannot load the same file with two builds and compare them. WriteDay already produces the file, so the least intrusive fix is a mode that calls it on a path the caller picks and then returns 0 without loading.

I check for the mode before the count is parsed, so a plain numeric first argument keeps working. The mode needs argc > 2 and argv[1] equal to "--write". Then argv[2] is the file, and the optional argv[3] is the count, defaulting to 100000 as in the normal mode. I need <cstring> for strcmp. The usage comment also needs the new line. A quick check should confirm that the written file loads in the normal flow.